Our nodal fit no longer reproduces the coefficients of the modified-Shepard fit in ALGLIB 3.8 on real survey data. Many of these fits are ill-conditioned: one row of tiny weight may be all that separates two columns. There the order of the floating-point operations decides the result. Today the fit rounds the way the current library's Householder QR does, so its output drifts from the results users have from before. The fit should again round the way ALGLIB 3.8 did, so those results are reproduced. The library path should stay as a reference for the decisions the fit takes.

Right now `householderQr` copies the current library's QR step for step. It builds y = v'A by walking the rows in order and adding vr times each row into y. It then updates each entry as row[c] + (-tau v[r]) y[c], which means v is scaled by tau before it meets y. For that it needs work space of columns + rows values. `backSubstitute` adds its dot products one term at a time. The header describes the QR as giving the library's R and c "to the last bit". It also pulls in QtGlobal just to get `quint8` for `Branch`.

On well-posed fits all of this agrees with the old code to rounding. On ill-conditioned fits the rounding decides which coefficients come out, and the old fit rounded differently in three places. First, each later column, the target included, was updated separately: s is summed as a(row,c) v(row) from the top row down, then each entry gets a += (-(tau s)) v. Second, the back substitution summed its dot products in blocks of four, each block added up before it joins the total, then the remaining terms one by one. Third, the Shepard weight rounded its two factors separately and squared their product, rather than evaluating the formula left to right. The weight computation belongs with the model, and the test's system fill should call that instead of repeating the formula. Making the Library solver round the old way is not an option, because it is the library's own code. So Solver::Library becomes a reference only for the branch taken, the rank kept and, on well-posed fits, the coefficients to rounding. The header comment has to say exactly that.

With the column-by-column update, the work buffer shrinks to rows values. The `i + 1 >= columns` guard is no longer needed, since the loop over c is simply empty in that case, but the skip when tau == 0 stays. Reflector generation is left as it is, and the tails stay below the diagonal. The -ffp-contract=off note should now cover the back substitution as well, because a fused multiply-add inside a block of four would change the sum. While I am in the header, `<cstdint>` and `std::uint8_t` are enough to replace QtGlobal.

The tests should pin down each rounding order with a small case where the alternative order gives different bits. For the weight, use d0 = 0.1, d = 0.2, r = 1, plus the two end values: 1 at d0 and 0 at r. For the QR, a 2x3 matrix with first column (1, 1): check beta, v and the updated lower entries, and check that those lower entries differ from values computed with tau applied first. For the back substitution, a 9x9 identity-like system with entries of 2^-53, where blockwise summation gives -2^-52 instead of 0. The old QR test becomes an agreement test rather than a bit-identity test.